Printing goes straight to the default printer. The user never sees a print dialog, so they cannot pick another printer, set the number of copies, or print only some pages. A long printout starts with no warning. The pages carry no title and no page numbers, so a stack of loose sheets is hard to put back in order.

When a real printer is present, the user should be able to choose the printer, copies and page range before anything prints. Every page should show the document's title, "Page N of M", and the column headings.

When there is no printer, the PDF fallback should keep working as it does now.

Today QtPrintDocument opens its QPainter on the default printer, or on a PDF file, in the constructor. It draws each line the moment printLine is called, and nextPage starts a fresh page as soon as the next line would not fit. That streaming design is why the total page count is never known while printing. Without the total, I cannot write "Page N of M". I also cannot give a print dialog its page range, or ask before a very long job, because the dialog has to come before the first page and at that point the count does not exist yet.

So I'll buffer instead of stream. printLine and printImage will only append Entry values to entries_. When end() is called, paginate() splits the entries into Pieces grouped into Pages, using the printer's metrics. Then paintPage draws each page with the title, "Page N of M" and the headings before its own pieces.

The constructor will take a PrintRequest and a PrinterChoice in place of the font name and point size. The PrintRequest carries the title, the font and probably the headings. The PrinterChoice callback receives the QPrinter and the page count and returns false if the user cancels, and the Qt platform side will supply it. I'm keeping it as an injected std::function rather than calling QPrintDialog inside the document, so tests can run without a dialog. The PDF path gets no callback.

The PDF and printer cases now open at different times. A PDF still calls painter_.begin in the constructor, so an unwritable folder is caught before any line goes in. A real printer is only checked with isValid() up front and gets opened after the user has chosen it. The destructor has to call finish(false), which prints without asking or reporting, so a window closing mid-run does not lose its pages. finish(true) from end() is the path that asks. ended_ has to keep either route from printing twice.

Buffering does give up the old benefit of spreading the cost across the run, and the old header comment said exactly that. The real downside is memory for the entries, and page totals are worth that. The pieces keep an index into entries_ along with the text of their piece of the line. A picture still takes a page of its own.

The buffered line wrapping has a separate problem. It skipped measuring a line whenever size times maxWidth fit the width, but glyphs substituted from other fonts can be wider than maxWidth, so I'll always measure. The callers also need a font that really is fixed-pitch. The tests should pin down three things: fixedPitchFont measures fixed-pitch at several sizes, a long line still wraps at its last blank that fits, and a 200-line printout with no printer still produces a complete PDF whose path is reported to the user. I also need to look at the other beginPrint callers, which will probably need updating to pass a PrintRequest.